When every formula of a document that was opened with a formula list is deleted and the document is saved, the formula list disappears from the file. Reopened, it looks like a file that never had one. Deciding which formulas belong to the document is also slow once there are many formulas and curves. An emptied list should be saved as an empty list, and that decision should stay cheap.

Today the public `OwnsFormula(id)` answers one id at a time, and `FormulaList_Bytes` asks it about each formula in the registry. The check leans on `Formula_Listed`, which indexes `g_mathlist` by position. Each index walks the links from the first element, so one scan is already quadratic, and repeating it per formula makes it worse. I am replacing the check with a private `Owned()` that returns a predicate. It looks up the ids the document's curves were drawn with once, and also accepts ids at or above `first_own_formula_`. Callers of `OwnsFormula` and `Formula_Listed` still need a look. `FormulaList_Bytes` and `Register_Entry` now walk the links or take `the_last` instead of indexing.

For the emptied list, I record `file_had_formulas_` on open. When it is set and nothing is owned, I ask `FormulaList_Bytes` for the list anyway via `even_empty`. `Restore_FormulaList` must then accept a count of 0 rather than calling it corrupt. The extension-block test should require that the view and formula sections are written back under the same key, while their contents may differ.